The tree-node tests make many checks that have little to do with what their names promise. The selection-inheritance test also checks a loose node's visibility, selectability, expansion, activity, LID and hint bits. The placement test checks out-of-range child lookups from both ends. I want each test to state one behaviour plainly, so that a failure points straight at its cause and the suite stays easy to maintain.

Today NewNodeDefaultsFollowTheParentSelection starts with a selection check. A child made under a selected parent is selected, and a loose node is not. After that it checks a whole list of unrelated defaults on the loose node: IsVisible, IsSelectable, IsExpanded, IsActive, GetLID equal to zero, and every CheckHint bit. When any of those breaks, the failure shows up under a name about selection, which misleads. I will cut the test back to the selection assertions and rename it NewNodeSelectionFollowsTheParent so the name matches what it checks. The other defaults probably deserve their own place. I still need to check whether some other test already pins them before I assume they stay covered.

In PlacementKeepsOrderAndRefusesCyclesAndBadIndices, GetChild is checked against nullptr for both index 3 and index -1. Checking -1 is enough to show that bad indices are refused, and it keeps the test focused on ordering and cycles. Dropping the index-3 check does lose the explicit past-the-end case for TreeNode, so I should confirm whether another test covers it. I am doing the same kind of trimming in the neighbouring test files at the same time, so the suite reads as a whole. No production code changes, and every assertion I keep must still pass unchanged.